The QSO-entry benchmark builds its window differently from the real program. It uses a hand-made fixed activation context, then wires in the already-worked check and the first-name lookup and update through its own lambdas. That lets the benchmark drift from what operators actually run, and it copies wiring the window should own. The window should be built from the same session object the program uses, with its built-in duplicate check and first-name memory. The benchmark should only turn off the first-name update for the variant that measures without it. The timings would then reflect real behaviour.

Right now the fixture holds a FixedActivationContext built from the temp directory, a hard-coded Activation for "Q1ABC/P" and kOpen. It passes that to Saisie_QSO and then attaches three collaborators by hand. setAlreadyWorkedCheck wraps askCancelAlreadyWorked over LogFiles. setFirstNameLookup turns firstNames.lookup into a KnownStation. setFirstNameUpdate installs the updateHook only when updateMemory is set. The window now takes a Session and installs the program's own check and first-name memory. So this wiring is redundant, and worse, it could measure something other than production.

I'll replace the activation member with a Session built on dir.path(). In setup I'll call session.open with the same Activation and kOpen, then construct the window from services and session. Because the window now enables the update hook by default, the condition flips: I only need to clear the hook with setFirstNameUpdate({}) when updateMemory is false. I'll add a short comment saying the window installs these itself, so nobody re-adds the lambdas. The include switches from ActivationContext.h to Session.h. I'll also reflow the long BENCHMARK(enterOnCallSign) chain to one call per line, to match the storeKeyToNextCallSign registration.

One thing still needs checking. The session's built-in first-name memory has to read from the same directory where the fixture writes its firstNameKeyLine entries through firstNames.path(). Otherwise lookups would miss and the timings would be misleading. The duplicate check should also read the log under dir.path() for kOpen.first(). The FirstNames member probably remains only to locate the file for seeding. To confirm, both benchmarks should still run with both Arg values, and a lookup should hit the seeded names.